Tapping an audiobook in the audiobooks list should open the app's own audio player page for that book on the navigation stack. The opening must still be stored before the player appears, so the tapped book leads the recent strip. The existing test only checks a recorded call. It should instead confirm that the page which appears is the player for the tapped audiobook and that it arrives after the opening is stored.

Right now audiobookTapStoresTheOpeningFirst builds its ordering in two ways. It appends "stored" whenever tablesChanged reports BookConfig. After the click, it waits for calls_ to hold one entry and appends calls_.first(). That only proves some recorded call happened. Once a tap pushes a real player page, that record is probably no longer where the evidence lives. What I want to pin down is that the stack's new top is the player for the tapped id, and that it shows after the store. So I connect to NavigationStack::pageChanged and qobject_cast the top widget to AudioPlayerPage. When the cast succeeds, I record "player <audiobookId()>". Any other page, including the AudiobooksPage passed to setRoot, is ignored.

Listening to the signal is better than reading the stack's top after the click. The signal gives the real order relative to the table change, which is the whole point of the test. The wait becomes QTRY_COMPARE on order reaching two entries. The exact comparison against "stored" then "player <tapped>" catches three failures: the page showing before storage, the wrong book opening, and a second store. The test needs the AudioPlayerPage header, and the page must expose audiobookId(). The final check, that recent holds only the tapped id, stays as it is.